When a DXF file places a block whose copies are written as a tagged group ("Beginhatch", "Hatch", …, "Endhatch"), and the drawing's text room (32 MB) is nearly full, the group's tags may not all fit. The copies should then be dropped from the end of the run until its tags fit, and the last copy kept must still close the group with "Endhatch". The open should report, in its usual too-much-text message, how many entities were left out. The drawing must never exceed its text bound, and a group must never be left unclosed.

An insertion's copies are written as a run whose entities each carry a tag. The first carries "Beginhatch", the middle ones "Hatch" and the last "Endhatch". Those tags are stored text and count against kMostDrawingTextBytes like any entity text. For a block of five lines the tags cost 33 bytes, and for two lines 18. When the room left is smaller than the full run's tags, I need a defined outcome. The import probably either writes the whole run and overshoots the bound, or stops partway and leaves a group with no "Endhatch". That part still needs a look. Either result is wrong: the first breaks the bound, and the second leaves a group that later code cannot close.

My plan is to shorten the run from its end until what it writes fits. I then re-tag the new last copy as "Endhatch" and count the copies dropped, so the open message can say so. Dropping whole copies from the end keeps the block's order and geometry. Trimming tags or skipping copies in the middle would leave a group that doesn't match the block. The count goes into the same dialog that already reports too much text, as a second sentence. It must not become a separate message.

The room check has to include everything the run pulls along. In the test that means the layer name "0" record, which costs a byte and is written after the run. So the fitting check must leave room for it, or the layer record would overshoot. A run shortened to one copy would need a tag that both opens and closes the group. That case needs a look too, but the test here keeps two lines.

The test fills the room with TEXT entities, each no longer than kMostTextChars and each counting its styles' stored size, until only 20 bytes remain. It then inserts block FIVE at (5, 5). It should pin down several things. The message must read exactly "…3 entities of the blocks placed found no room for the marks of their group and were left out." All texts must survive. Exactly two lines must remain, tagged "Beginhatch" and "Endhatch". The second kept line must be the block's second line, placed with EntY1 of -84. HeldText must end one byte under DrawingTextBound(). The final entity must be the layer name record "0".